When a window is invalidated and its window procedure never validates it, the fake PeekMessageA hands out the same WM_PAINT on every call. Under the headless host the virtual clock never advances, so a pump loop waiting for a deadline spins forever. The pump should still reach its deadline in this case.

PeekMessageA walks g_windows. For the first visible, non-iconic window with needs_paint set, it builds a WM_PAINT. Only ValidateRect clears needs_paint. A wndproc that returns 0 for WM_PAINT without validating therefore gets the paint again on every peek. On a real desktop each round costs wall time, so a loop like dxpump that runs until a deadline does finish. Headless, time moves only when something tells it to, and that loop spins for ever. Throttling the wndproc or capping repeats would change behaviour on a desktop. I prefer to mirror the desktop cost: I track per window whether a paint has already been handed out since the last validation. When it is offered again under host::get().headless(), I sleep_us(1000) so the virtual clock moves. ValidateRect clears that mark along with needs_paint, so the first offer after a fresh invalidate stays free.

A test installs a wndproc that swallows WM_PAINT, invalidates the window, runs dxpump, and checks that host time advanced by at least the pump's slice (100000 µs). It then restores the default wndproc.